The review code and the firmware registration tool each have their own way of choosing the boot number for a new entry. The tool's loop never stops when all 65536 numbers are in use. Both should choose the same lowest free number, report a full firmware as an error, and have tests.

Today `first_free_boot_number` lives in an anonymous namespace in the review code. It collects the used numbers into a `BootNumberSet` and walks 0 through 0xFFFF in a `uint32_t`, so it can return `Error::FirmwareFull`. The registration tool has its own `lowest_free`, which increments a `uint16_t` while the number is taken. With every number used, that counter wraps and the loop never ends. The two copies also need not agree. I will move the real function next to `BootNumberSet` in the firmware state code and declare it in the header, then delete `lowest_free`. The tool then calls the shared function and stops through `usage` when it fails. It does this before applying `chosen_number`, so an explicit number does not skip that check.

The test should pin down three cases. An empty state gives 0. A gap is filled first, so entries 0, 1 and 3 give 2. A state holding all 65536 numbers gives `FirmwareFull`, built with a `uint32_t` loop so the test loop itself cannot wrap.